Reading a status line from the terminal still means every caller runs the wake-up, flush, "?" command and line read in the right order by hand, and the result says only "arrived" or "timed out". That is wrong for a line cut off at the maximum length. The tests also can't reproduce a common line fault: extra bytes arriving right behind the wake-up ACK. Those get mistaken for the answer if the order slips.

Wanted: one status request that returns the line, or says that it stopped (silence or an over-long line). Stale bytes and bytes trailing the ACK must never be taken as the reply, and a test must cover this.

Today shouldReadReplyLine builds the exchange itself. It calls wakeTerminal, then flushInput, then sendCommand('?', 200), then readReplyLine, and checks an Exchange::Wait result of Arrived or TimedOut. The leftovers case injects "stale\r" before the wake and "late\r" after wakeTerminal has returned. Each injection waits for the simulator to go idle and then sleeps briefly, so the late bytes are safely in the buffer before the flush. That is kinder than a real line, where trailing bytes come straight after the ACK. The simulator can't even express that case, because setWakeReply takes a single optional byte.

I'm moving the sequence into one status request on Exchange that hands back the line and a status-specific result. The ordering is the subtle part: clearing input after the ACK, not before, is exactly what keeps late bytes out of the answer. So it shouldn't be left for each caller to get right. I'm also renaming the outcomes. "Stopped" fits both endings that aren't a complete line: characters ceasing, and a line that runs past kMaxLineLength. The old TimedOut was misleading for the endless-line row, which returns the first kMaxLineLength bytes.

On the simulator side, setWakeReply takes an optional QByteArray that is sent exactly as given. The default stays a single ACK and nullopt still means no answer. The wake handler then queues those bytes whole instead of wrapping one byte. The fault-script parser that turns a "wake" hex value into a byte has to wrap it in a one-byte QByteArray. Other users of setWakeReply probably need the same small adjustment, so I'll search for them.

In the test, the leftovers row now sets the wake reply to ACK followed by "late\r". It injects "stale\r" before the Exchange is even constructed, so stale bytes sit in the input from the start and late ones ride right behind the ACK. It still waits for idle and a short sleep so the stale bytes have landed. The remaining rows keep their data and only swap the enum: plain, empty line, LF kept with the rest left, all byte values, slow but steady at 400 ms per character, and a partial "PART" at 300 ms per character.

The test must pin down several things. The line returned in every row must match the expected bytes. Neither stale nor late bytes may leak into it. The endless line must come back truncated with Stopped. For the partial reply with a character delay, the existing timing check stays: giving up is measured from the last character, not the first.